The on-screen timestamp costs too much time on every recorded frame. Finding where the rendered text ends checks every pixel of the canvas, and spreading the grey band into the frame's pixel format fills each pixel with a separate call. The burned-in band must look exactly as it does now: the same width and height, and the same grey values in every channel. It should just take less time per frame.

In TakeBand I scan each row of the rendered canvas at one byte per pixel. For every pixel that is not kBandGrey I update `right` and `bottom`, so even rows with no text are read byte by byte. Most rows are blank, and in text rows most of the work repeats what earlier rows already found. I plan to keep one blank row, `emptyRow_`, filled with kBandGrey and sized to canvasWidth_. Prepare fills it next to bandBytes_, and its declaration goes in the header. Each canvas row is first compared with it using memcmp, and a match is skipped. For a row that differs, I set `bottom` and walk x from the right edge down to the current `right`. I stop at the first non-grey byte, because anything further left cannot widen the band. The rightmost extent and the last text row come out the same as before. A fully blank canvas still leaves `bottom` at -1 and returns early.

For the copy, the one-byte case keeps its memcpy. The other path now writes three bytes per pixel directly instead of a memset sized by bytesPerPixel. That is only right if every frame reaching that path has three bytes per pixel, so I still need to check which pixel formats can arrive there. A test should check the band's width and height for known text against the old per-pixel scan. It should also check that a blank canvas leaves band_ empty, and that each of the three channels equals the source grey.